Every parameterised test suite in the test sources ends with the same inline lambda, one that turns info.param.name into a std::string so the generated test names are readable. It is copied into every INSTANTIATE_TEST_SUITE_P call, including the clock suite here. The copies make the calls noisy and could drift apart. I want one shared way of naming cases by their name field, used by every suite. Test names must not change. Along the way, the case tables should be reflowed to match the project's formatter so that later edits don't produce layout churn.

Right now the clock suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking info and returning std::string(info.param.name). The other suites (press cases, single step, travel profiles, cruise, banner menus) end with the same lambda. Each one works, but the naming rule lives in several places. There is no real bug. It is a maintenance and consistency need, and it matters because these names are what people filter on and see when a case fails.

The name-generator argument of INSTANTIATE_TEST_SUITE_P accepts any callable. So I'll write a small functor, named_case::Name, in a shared test header, and each call site will construct it with named_case::Name(). I could instead keep a free lambda in a header. A functor type with a templated call operator is cleaner, though, because the case structs (ClockCase, PressCase, ProfileCase and the rest) are unrelated types. The operator should return std::string(info.param.name) exactly as the lambda does, so every generated name stays the same. gtest needs names that are unique and made of alphanumerics and underscores, and the existing case names already satisfy that. Since the conversion logic is unchanged, the requirement is only preserved, not newly introduced. The files using it need to include the header. I should check that each case struct really has a name member that converts to std::string.

The same edit runs the formatter over these blocks. That is why a few long ClockCase entries, like pause_twice_then_resume and nine_from_launch_goes_to_eight, get rewrapped with all their fields on one line after the opening brace. The other files get similar packing and wrapping changes. These are layout only and change no values. For verification, the test binary's test listing should give identical suite and case names before and after, and every existing case should still pass.